The tax-rate focus test never pins down what happens to a rate above 100. The discount box on the line editor forces values into 0 to 100, so a reader could assume the tax rate is clamped too. The test should show that leaving the field only turns text that is not a number into 0 and keeps a number such as 150 as typed.

Today taxRateFocusRules is data-driven. It has four rows: "7%" and "abc" become "0", while "7.5" and "-3" stay as typed. Each row builds a fresh editor, puts the text in Text2, calls Text2_GotFocus, and checks that the whole text is selected. It then calls Text2_LostFocus and compares what is left. Nothing shows whether the field has an upper bound. The line editor's discount does have one, with 150 and -5 becoming "0", so the gap is worth closing with a "150" case that stays "150".

The line editor's boxesCorrectThemselvesOnLeaving is moving from _data rows to a loop over cases on one form. I am reshaping this test the same way, with paired typed and left lists, so the two read alike. Using one form also probably checks that repeated focus cycles on the same field still select the full new text each time. The cost is that a failing case stops the loop and has no row name. A short comment stating the rule, that input the region cannot read as a number becomes 0, takes the place of the row labels.